Setup's global state mixes per-script install choices with facts about the running process: the thread token, stub and package headers, deployment options, silent mode and language names. Keep these apart, so code that only needs to know about the run need not reach into the script's setup state.

Right now the install-folder check asks setupState.threadToken for the token it passes to checkAccess. It calls spaceNeeded(setupState), and that reads the package header, the stub header and createUninstaller from the one object. Other places do the same for the deployment options, silentMode, moduleHandle and languageNames. Those fields describe the process and the image it was started from, not the script's choices. So I am moving them into a runEnvironment global of its own, created in stageCore next to createSetupState. The token is opened before createRunEnvironment runs, so I need to check that creating the environment leaves an already-set threadToken in place. spaceNeeded loses its parameter rather than taking a second struct, because its callers only ever passed the global. It still reads createUninstaller from setupState.

Every reader of the moved fields has to switch over: folder-access reporting, file extraction, restart, the status display, the language combo and the run log. The include of setup_state.h can go only where nothing else from it is left. The logic in accessDenied stays the same, and so do the space comparison and the checkAccess rights. A test should pin spaceNeeded: with createUninstaller on, it is requiredSpace plus packageOffset plus 64 KiB; with it off, it is requiredSpace alone.